The picture preview and the JPEG decoder each carry their own copy of the "only open regular files up to a size limit" check, with two separate size caps. Make both paths use one shared rule and one limit, so they cannot drift apart.

Today PicturePreview::load checks QFileInfo itself: it rejects anything that is not a regular file or is larger than its own kMaxFileBytes, then opens a QFile. For JPEGs it reads up to that limit. JpegDecoder::decodeFile repeats the same check against JpegDecoder::kMaxFileBytes and then reads exactly info.size(), because QIODevice::read(n) reserves n bytes up front. The duplicated guard means two constants and two comments that have to agree. PicturePreview's call file.read(kMaxFileBytes) also reserves the full limit for every JPEG instead of the file's real size.

I'll move the open-and-check into a single JpegDecoder helper. It opens the caller's QFile and returns the size, or -1 when the file is rejected. Both callers can then read exactly the size the helper returns. I'd rather not make PicturePreview call decodeFile, because it needs the open file to peek at the header and handle non-JPEG formats through QImageReader. PicturePreview's own constant and its QFileInfo include go away, and its header comment points to JpegDecoder::kMaxFileBytes instead. Tests should check that a FIFO or directory gives a null image, that an oversized file is rejected, and that a PNG still loads through the shared path.